In database mode, writing each record's send status to the database happens alongside sending, and it slows the run down. I want it to overlap with the next mail's transfer, but a mail must never be accepted by the server before the result of the mail before it is stored. That way a stopped or crashed run is never behind on recorded results.

A second thread already merges, builds and writes the next record's mail while the current one travels. Recording the result of each mail probably still sits on the sending thread, between transfers. I want to move that onto the second thread too. The risk is that the database would then lag the server: the next mail could be delivered while the previous status is still unwritten. SmtpSession::sendMessage now accepts a beforeLastBytes callable that runs in onRead just before the final bytes of the data go out. Until it returns, the server cannot take the message. The database loop can wait there for the second thread's work. But sendOne(mailNumber, mail) has no way to carry such a step, so it needs a beforeItIsTaken parameter that it passes through. The header also needs functional.

I make the parameter a const reference to std::function that defaults to empty, so other callers of sendOne stay as they are. Recording before each send would be simpler, but then there is no overlap. Recording after lets a delivered mail run ahead of the database. The hook may never run if the transfer fails before the last bytes. So the loop has to record any open result itself before a pause, before going on, and at the end. The session test should pin down that, while the hook sleeps, the server still holds only the earlier message.